After an online game restore finishes and the game continues, the host's commands do not work during the peer's turn that follows, because the table still counts as being in the restore activity. Once the hand-over is complete, play should continue exactly as after any normal turn.

Right now NetRestoreGame takes `busy = saved.guard.Enter(table::Activity::Restore)` at function scope. That guard keeps the table from being replaced while we wait for the peer in SendEndGame and SendRecover. The trouble is that it lives until the function returns. So it is still held after NetResyncBusy and RestoringPreviousTurn are cleared, and still held while ShowTurnStatus and the opponent-turn branch run. Anything that checks the guard in that window probably sees a restore in progress and refuses the host's commands.

I'll put the guard in its own block that covers only the send-and-wait part. The early return on a failed SendRecover stays inside that block, so the guard still covers it. I'm not adding an explicit release call, since the scope already says how far the guard reaches. A test should pin down that after a successful restore that lands on the opponent's turn, host commands are accepted, and that the table still cannot be replaced during the wait.